Across the code that walks the field registry, each registry record is held in a variable called `spec`. That name reads like the `fieldSpec` lookup and the `FieldSpec` type, and it blurs what the variable is: one row of the registry. Loops and lookups should name these records the same way everywhere, as registry entries, with no change in behaviour.

In this file, two lambdas walk `fieldRegistry()`. The `firstZero` lambda in `refusalReason` keeps the record with the lowest nonzero `zeroRefused` among the panel or row fields whose value is 0. The `reread` lambda in `prepareExecute` parses the sheet text back into `fieldValue` for fields marked `executeRereads`. Both call the loop variable `spec`, next to the `FieldSpec` type. The same pattern, and the `fieldSpec(f.field)` and `fieldNamed(...)` results, recur in the name parser, `variedNames`, `fieldsText`, `ParameterSheet`, the file-read planner and several tests. I want one consistent name for "a record taken from the registry", so I am renaming every one of them to `entry` instead of fixing only this file. Otherwise the codebase ends up with two names for the same thing.

This is a pure rename. The conditions must come through untouched. That means the `!first || entry.zeroRefused < first->zeroRefused` tie-break, the `element + 1` row index in `reread`, the `perRow() == rowFields` filter, and the `kind != FieldKind::Flag` bound in the snapshot loops. Before renaming, I need to check that no enclosing scope already declares an `entry` that the new name would shadow or collide with. No new test is needed. The existing tests must still pass unchanged, including the listener test that counts every non-flag text and the read snapshots. That shows behaviour is the same.